The tests check the handle's last error against bare numbers such as 33, 35 and 37, and code 0 for "no error". A reader has to look up what each number means, a typo in a code goes unnoticed, and callers of the library have nothing better to copy. The tests should state expected failures by meaning: already bound, not found, invalid name, cannot proceed, system exception, and so on. They should do this through the library's public names for its error codes. The numeric values and the library's behaviour must not change.

Right now every assertion on `GetLastError(handle).code` compares against an unsigned literal. Registering a name twice expects 33u. Unbinding a missing name expects 37u. A null record expects 35u, and `NS_Rename` on a plain omniNames server expects 34u. A successful `NS_Reregister` expects 0u. `NS_Rename` onto an existing name expects 33, and renaming a name that is already gone expects 37. The same habit appears in the cluster, recovery, init and fault-injection tests. Only a comment such as "TRANSIENT: nobody listens" next to 31 gives a hint of the meaning.

I want each expectation to say what it means. The codes I use map as follows: 0 is no error, 7 a communication failure, 26 an object that does not exist, 31 a system exception, and 33 already bound. Then 34 is cannot proceed, 35 invalid name, 37 not found, 44 no factory and 45 not connected. I plan to use the library's named error codes: `NS_OK`, `NS_ERR_ALREADY_BOUND`, `NS_ERR_NOT_FOUND`, `NS_ERR_INVALID_NAME`, `NS_ERR_CANNOT_PROCEED`, `NS_ERR_SYSTEM_EXCEPTION`, `NS_ERR_COMM_FAILURE`, `NS_ERR_NO_FACTORY`, `NS_ERR_NOT_CONNECTED` and `NS_ERR_OBJECT_NOT_EXIST`. Callers need these names too, so they belong in the public header rather than in a test helper. A local table of constants in the tests would tidy them up, but it would not help users, and it could drift from what the library reports.

The type of these names matters, and several uses constrain it. The `Raise` helper switches on a `uint32_t` code with these values as case labels, so they must be compile-time constants. The recovery cases build a struct with a `uint32_t code` field using brace initialisation, so the constants must convert without narrowing. The `EXPECT_EQ` and `EXPECT_NE` checks compare them with a `uint32_t`. If the constants were signed ints, gtest's comparison could trip sign-compare warnings that the old `u` suffix avoided. An unsigned type, or an enum usable as one, probably keeps all of these quiet. A scoped enum would force casts at every use, which defeats the point.

This is a rename, not a change in behaviour, so every replacement must keep the exact number it replaces. The risky spots are the ones where the number means different things in different places. In the `Fault` table, 44 is the code left on a handle disconnected at start. In the recovery cases, 0 means "expect some nonzero code but do not pin which one". There, `NS_OK` acts as a sentinel and the check `c.code != NS_OK` still reads sensibly. I also keep the worker loop's exit condition identical: success, already bound while registering, or not found while unregistering. I only wrap it across lines.

Beyond this omniNames test file, the same substitution is needed in the cluster and recovery tests, in the fault-injection tables for each exported function, and in the init tests. That includes the null-handle test, which seeds `code` with a nonzero value before a call. Any other test or sample that still uses raw numbers probably deserves the same treatment, and I should search for remaining literals next to `GetLastError`.

No new behaviour needs testing, since the existing suite passing unchanged is the main check. What I do want pinned down is that the public names keep their numeric values. A few compile-time assertions in the header or a test would catch anyone renumbering them later. Existing callers that stored raw numbers depend on those values.